The SVG import/export code does not match the project's formatting style. Several files (the speed benchmark, the filter tests, the filter, the writer header, the SVG-to-entities conversion and the MakerCam options dialog) have lines that run past the column limit, one-line function bodies, and an include out of alphabetical order. A formatting check run over these files would flag them and produce noisy diffs for anyone touching them. They should be brought into line with the configured style, with no change at all to behaviour, benchmark arguments, test expectations or output.

The code in the SVG area works, but its layout has drifted from what the formatter expects. In the benchmark file the header comment has one overlong line. The path-building concatenation in svgBenchCurves and the QStringLiteral(...).arg(...).arg(...) chain in BM_SvgPathData are both long, and so are the DV_Line construction in BM_SvgExportLines and the BENCHMARK(BM_SvgImportCurves) registration, which packs two Args, a Unit and an Iterations call onto one line. The same kinds of drift show up in the neighbouring SVG files: short bodies such as svgBoxMiddle, canImport and canExport sit on one line, long signatures and conditions are not wrapped, and dv_insert.h is included ahead of dv_circle.h.

My plan is to reformat them to the project's configuration and not to restructure anything by hand. Hand edits would only drift again. Running the formatter gives the layout the check accepts, so the next person who formats the file sees an empty diff.

The rule I hold to is no semantic change. The formatter may break a string concatenation between operands, but it must not split or rejoin the string literals themselves. So the SVG prologue, the style attribute and the path command strings stay byte for byte as they are. The benchmark registration keeps the same two argument pairs, {20000, 10} and {20000, 500}, the millisecond unit and two iterations. Writing one builder call per line just makes that chain readable. The rewrapped header comment says the same thing it did before: curves, points per curve with an absolute flattening tolerance, 10 MB of path data, and 100,000 lines through the plain writer. In the test file, moving dv_insert.h into sorted position is harmless only if no header there depends on include order. These are ordinary entity headers, so that is probably true, but the build will confirm it.

The rest of the reformat covers the other SVG files the same way, so that the whole area passes the check together instead of one file at a time. That means the filter's QSaveFile condition and warning call, the pathArc declaration in the writer header, the ellipse and circle conversion helpers, and the dialog constructor's initializer and tooltip strings. I will look over the tooltip text to make sure the formatter keeps the existing adjacent-literal split and does not alter the message.

To check it, I will rebuild and run the SVG filter tests and the benchmarks. Every test should pass unchanged, and the benchmark counters such as points_per_curve should report the same kind of values as before, since nothing they measure has moved. Running the formatter once more over these files should produce no further edits. That is the real acceptance criterion for this task.